When nothing makes a sound, the mixer still runs its full per-sample filtering pass over a frame that can only come out as zeros. Idle or muted frames should cost almost nothing, yet still produce the same silent output as before, with frame timing unchanged.

Today EndFrame always walks every sample of the frame through the DC blocker, a leaky running sum of deltas_, even when no step landed in the frame. It then copies the KernelWidth tail of deltas_ to the front, clears the rest and advances the fractional frame length. The frame is provably all zeros when no step reached its deltas and output_ has settled at exactly 0. output_ can land there because decayed levels are snapped to 0 below 1.0. So I am adding a stepped_ flag. AddDelta sets it, Reset clears it, and after the tail copy it is recomputed from whether any carried-over tail delta is nonzero, so a step spilling into the next frame still forces filtering there.

The skip path needs the frame-length bookkeeping too. So I am pulling the sampleRemainder_/frameSamples_ update into a private NextFrame that both paths call. That part probably also restarts the frame, which still needs a look. The skip can return early because deltas_ is already zero outside the tail, and the tail is known zero when stepped_ is false. One thing to confirm is that the newly resized pending_ samples really come out as 0 on that path. A test should check that a silent frame yields zeros and keeps the per-frame sample counts. It should also check that a step near a frame's end is still heard in the following frame, and that a decaying output is filtered until it reaches 0.